The window's tests still reach into its internals: the search option text table (SearchOptionTexts), the search run state, the history object, the composed page lines and helpers like HidePanels or ApplyLanguage. This ties the tests to how the window is built, not to what it shows. The tests should check the same behaviour through what a reader sees or does. That means widget captions, language text lookups, window queries, key presses and config files. Then the window's internals can change without breaking tests.

In the language test, the checks read window.SearchOptionTexts by index. Entry [0][1] is checked against "any word", [0][0] against "all words", and [1][0] must be "CBPhraseNotCaption" when the text is missing. With no language file, [0][0] must read "CBAllNotCaption". These indexes say which text goes to a checked box and which to an unchecked one, and the test has to know that table's layout. Each entry really says two things. The checked form is the CBAll checkbox's caption, which I can read from the widget with Fixture.Find<QCheckBox>("CBAll")->text(). The unchecked form is the language value under the box name plus "NotCaption", which I can get from window.Language().GetValue.

A missing key still comes back as the key itself, so the fallback cases keep the same expectations as before. That covers CBPhraseNotCaption in the loaded file, and CBAllNotCaption when the file is missing. I'll add a short comment saying that a missing text reads as its key. The search panel test indexes the same table when it checks the results page header, so it needs the same rewrite: the caption for a checked box, the NotCaption text for an unchecked one.

Other tests touch internals too. Some read the search state, some assign or clear History, some push onto PageLines, and some call HidePanels or ApplyLanguage. These move to SearchRunning(), reopening the window on written config files, a text mark in the viewer, Escape presses and choosing the language the way a user does. What the tests must pin down is unchanged: the exact strings each option box shows, and the text a results page gives each unchecked box.